When the chart's graph background colour is semi-transparent, the plot does not paint every pixel it owns, so whatever lies behind the widget shows through the graph area instead of the desk colour. With a fully opaque graph background the picture looks right. What is wanted is that the chart paints itself completely in both cases: the desk colour fills the rest of the plot, and a translucent graph area blends over the desk, never over the parent widget or a stale buffer. Without this, the chart's look depends on what happens to be drawn behind it.

Today ChartWidget creates a plain QCustomPlot and sets the desk colour so that it is filled around the axis rect, with the graph area painted by its own background colour. If that colour has an alpha below 255, nothing opaque lies under the graph area, and the pixels there come from whatever the target already held. My plan is to have ChartWidget construct a small QCustomPlot subclass, ChartPlot, that fills the whole widget with the desk colour before QCustomPlot paints its layers. A translucent graph background then blends over the desk. I prefer a subclass to forcing the graph background opaque, because that would discard the alpha the user chose, and to relying on widget autofill, because it does not cover rendering into an arbitrary device. Constructing it means including ChartPlot.h in ChartWidget.cpp. Everything else in the widget can keep treating it as a QCustomPlot.

The test should cover both an opaque graph background (black) and a translucent one (alpha 128). For each, it renders the plot into images pre-filled with two very different colours, magenta and green, and requires the two images to be identical. Any pixel left unpainted would differ between them. It also checks that pixel (1,1), outside the graph area, equals the desk colour. The test reaches the plot through focusProxy(), which ChartWidget already sets to the plot, and calls replot() after show() so that the buffers are current before rendering.